The main window exposes its controls, settings and exit hook as public data members that tests and other windows reach into and can reassign freely. Those members should become private, with read-only accessors for the controls others need. This desktop test still touches TerminalMenu directly, so it must keep working once the members are hidden.

The form class is moving TerminalMenu, the other control pointers, startup, exitProcess and message_text behind a private section. Outside code gets const accessors such as terminalMenu(), visibleAction() and terminalPane(), plus setters for the exit hook and station. In this desktop test, floodLeavesTheWindowResponsive pops the terminal context menu on a timer, waits for it to be visible, waits for the flood to finish, then hides it. Three of those steps (the popup, the visibility wait and the hide) read form.TerminalMenu directly, and that stops compiling once the member is private. The sibling main-window tests are getting the same switch. I am swapping each use for form.terminalMenu(). The accessor returns the same QMenu pointer, so the popup at (100, 100), the 2000 ms visibility wait, the 20000 ms flood wait and the 1000 ms and 500 ms bounds all stay as they are.

I am also moving the QImage include into alphabetical order while I'm here. I am not adding a setter for the menu: the test only needs to read the pointer. Anything else in this file that reaches form internals still needs a look. No new test is needed. What counts is that this test builds against the private members and still passes.